When the program starts, it restores the main window's saved geometry exactly as stored. If the settings hold a window far larger than any screen, or one placed far off every screen, the window comes back that way. An oversized window can take seconds and gigabytes to paint, and an off-screen one cannot be reached. Restored windows should land on the available screen area, shrunk or moved only as far as needed, keeping their maximized or full-screen state. Stored geometry with absurd coordinates should be ignored entirely.

Today readSettings moves the window to the top-left of the stored screen, which validScreenIndex picks, and then calls restoreGeometry whenever isCompleteGeometry accepts the blob. That check only rejects truncated data, a wrong magic number or an unknown major version. Anything that parses is trusted, so a 20000 by 12000 window or one at y 70000 is recreated as is. Also, restoreGeometry's own return value is ignored.

I want a pure helper in ScreenPlacement, fittedGeometry, that takes the window's normal rectangle, the available areas of all screens and a fallback screen index, and returns a corrected rectangle. I could instead keep clamping to the single stored screen, which the current move() suggests. But that would wrongly move a window that sits legitimately across two screens. So the rule should leave a window alone if it lies on the screens, even across two. Otherwise it should pick the screen the window mostly covers and fit it there. If the window is on none of them, it should use the fallback screen. Fitting should clamp each dimension separately: a window too wide keeps its height and only moves and shrinks horizontally. A window hanging over a task bar shifts up rather than shrinking. With no screens at all, the rectangle comes back unchanged. Keeping this as a function of plain rectangles makes it testable without real monitors.

The call site then needs a small wrapper. It reads normalGeometry, and if fitting changes it, clears maximized and full-screen, moves and resizes, and puts the original state back. That way the stored state survives while the normal size becomes sane. The fallback should be the index validScreenIndex already computes, so readSettings has to keep it in a variable, defaulting to 0 when the screen list is empty. I only fit when restoreGeometry actually succeeds. The loop that collects available geometries in currentScreen becomes a shared availableAreas helper, so both uses see the same areas.

Separately, isCompleteGeometry becomes isUsableGeometry. It keeps the existing rejections and also refuses blobs whose coordinates are beyond any widget size, such as a widget moved to x 2000000000. Those are not worth fitting; they are just garbage.

In the screen-placement test I replace the storedIndex data with cases for fittedGeometry. The cases are: one screen 1920 by 1040 with the task bar below, and two side-by-side 1920 by 1080 screens. A window that fits, and one straddling both screens, stay unchanged. A far larger window becomes the full available area. A too-wide window keeps its height while x goes to 0. One over the task bar moves up to y 460. One mostly on the second screen snaps to it with its width clamped. One off every screen lands on fallback screen 1 at 1920, 500. With no screens, the rectangle is untouched. Whether validScreenIndex keeps coverage somewhere else still needs a look, since it stays in use. The storedGeometry test switches to isUsableGeometry and adds the huge-position case.

The settings test should check the whole path on its 800 by 600 screen. The form's minimum width is 986, so a far-larger window comes back at 986 by 600. It should do the same when maximized, with the state kept. A full-screen window stored off-screen comes back at 0, 10, 986, 590, also with its state kept. The round-trip test's stored geometry should change to something that already fits, so fitting does not disturb it.